When an alarm goes off today, the main window only announces it, and none of the alarm's configured actions actually happen. No message window appears, no sound plays, the chosen document is not opened, and the power action (log off, restart, shut down, standby, hibernate, turn monitor off) is never carried out. Used one-shot alarms also stay in the list. Alarms should do what the user set up. A late (missed) alarm should still show its message and play its sound, but it should not open files or switch the machine off, because that would take the user by surprise.

Right now `TfrmClock::AlarmsAlarm` ignores the sender and only emits `AlarmRaised(rec)`. The record already carries everything needed: `MessageEn`, `SoundEn`, `OpenfileEn` with `OpenFile`/`ParamFile`/`WindowStyle`, `ShutdownEn` with `ShutDown`, `Missed`, `Type` and `AutoDelete`. Nothing acts on those fields. I plan to have the handler do the work itself, using the alarm window, the sound player, the document runner and the power helper, all of which live in `m_effects`.

The order inside the handler matters. A "Once" alarm with `AutoDelete` and no message has nothing left to show, so I delete it right away through `sender.DeleteAlarm(rec.id)` and then reload with `LoadAlarms`. A one-shot alarm that does have a message has to outlive its window. Removing it should happen when the window is confirmed, so that belongs to the window side, and it probably needs a look there. Next I show the message if it is enabled. Then I call `ForgetSavedVolume` before playing any sound, so a volume saved by an earlier alarm isn't restored wrongly. After that comes the `Missed` early return, so a late alarm only informs the user. Only after that check do the document and power actions run.

For the power actions, I don't want a chain of string comparisons. I'll use a small table that maps each stored name to an `XReboot` code and a power-off flag. "shutdown" is the only entry that sets `PowerOffFlag`. "monitor" is a separate case that calls `MonitorOff` and never touches the action code. I clear `ForceFlag` every time, because the system's power requests have nothing that matches the alarm's force option. An unknown name should do nothing at all, not fall through to some default such as logoff. I also reset `PowerOffFlag` at the start, so a value left over from an earlier call can't carry into this one.

Other changes are needed. `FirstInit` has to attach the alarm engine to the window and route `OnPostponed` to it, but only when `m_effects` is set. In `AlarmsAlarm` I use `m_effects.value()`, which throws if the effects are missing. That is acceptable as long as alarms can't fire before the effects exist, and I should confirm the construction order. The header needs a declaration for `PerformPowerAction`, and this source file needs the includes for `AlarmSound`, `XReboot` and `onAlarm`. Anything that still listens to `AlarmRaised` stops getting the signal, so I need to check who connects to it.

Tests should cover the following with fake effects. A Once+AutoDelete alarm without a message is deleted, and one with a message is not. A missed alarm shows its message and plays its sound but neither runs the document nor requests power. Each power name maps to the right code, with PowerOffFlag set only for shutdown. "monitor" calls only MonitorOff. An unrecognised name calls nothing. ForceFlag always ends up false.